When a PKCS #12 file is parsed with a password, the UTF-16 copy of the password built for parsing is not reliably cleared afterwards. If the first attempt fails with an empty password and a retry follows, part of the first copy can stay in memory. It should also be cleared on early exits. Parsing results must not change.

In pkcs12CompatParse, passwords.bmp is built from the password and cleared with platform::cng::secureZero over its size() only once, after the optional retry. On the retry path (NotParsed with an empty UTF-8 password), bmp is first reassigned to {0x00, 0x00}. The vector probably keeps its old buffer, so the later clear covers only those two bytes, and any earlier bytes past them are never cleared. Any exit before that line, such as an exception out of parseWith, skips the clear entirely.

I want to use the common/SecureBuffer.h helpers that the other files now use for the same kind of cleanup. A secure::WipeOnExit guard set on passwords.bmp right after it is built covers every exit. I also call secure::wipe(passwords.bmp) just before the reassignment, so the first form is cleared while it still has its original size, and then drop the manual secureZero. The clearing of result.keyBlob on failure stays as it is. Wiping can't easily be observed in a test. Tests should instead check that parsing still behaves the same: success with a correct password, failure with a wrong one, and that the empty-password retry still parses files protected by the terminated empty password.